The connect dialog tests still set the link transport through the old static on DualComm. Link state now lives in a single LinkState instance, reached through LinkState::Get(). The tests should set the transport there, so that they build and still drive the dialog's per-link display.

The connect dialog tests choose the link before opening frmConnect. One loops over cases of transport, model name and whether a percentage is shown. The other forces Bluetooth to check how the steps wrap. Both write DualComm::Transport directly. Elsewhere, link fields like Transport, Connected, BluePort, TermPcFormat and the device flags move onto a LinkState object reached through LinkState::Get(). Buffer and busy state stays on DualComm::Get(). Once that happens, the old static no longer exists for these tests to assign.

I only need to change the two assignments to LinkState::Get().Transport. The dialog probably reads the transport from the same place now, so what the tests check stays the same. The fixture may need to reset Transport between tests, because the instance outlives each case. I still need to look at whether ConnectDialogTest's setup does that, as the Bluetooth test support helper does when it closes the port.